The table grid and its helper functions report problems by calling warnings straight on an Interaction. An edited cell's refusal, a number in a record that does not parse, and a bad new-signal or switch name all pop up as soon as they happen. The Qt model has to catch an edit's refusal with a throwaway interaction so it can show it after the editor closes. Tests have to count warnings on a fake UI. The grid should instead hand back what it has to say, so each caller decides when and where the user sees it.

Today TableGrid::Edit has two overloads. One forwards to ui_, and the other takes an Interaction and calls ui.Warning with the refusal text, which carries the row number and the column header, before returning false. ToRecord is const but calls ui_.Warning when `report` is set and a decimal or hex cell does not parse. NewSignalType and NewSwitchName, through RowNameFits, warn on the Interaction they are given. The cost of this is clearest in TableModel::setData. It builds a local KeptWarning that records the text instead of showing it, so that it can show that text later through QTimer::singleShot. A message box opened while the editor is losing focus would fight with it. That class exists only because Edit insists on speaking for itself.

My plan is to let each piece return what it means. Edit becomes a single function returning Status: Ok when the cell takes the text, and Status::Refused with the same composed message otherwise. setData then reads edited.IsOk() and defers edited.Message(), and KeptWarning goes away. For ToRecord, which produces a Row, a Status return does not fit. A single record pass may also produce several warnings. So the grid keeps an Outcome member, said_, and ToRecord loses const so it can add to it. A TakeSaid() method hands the collected messages over and empties said_ through std::exchange. NewSignalType and NewSwitchName take an Outcome& instead of an Interaction&. Their dialogs' accept() collects into a local Outcome and calls Say(said, ui_) before checking the result.

The edge case I have to respect is that whoever calls Records() must now drain TakeSaid, or the messages stay queued into the next call. StoreTable does this on both the code-table and input-table paths, and so does ExportWorkbook. I will still check whether any other Records() caller needs the same treatment. UI() stays, because the grid still asks questions through it (确认删除这个设备？) and setData uses it to show the deferred refusal. The header's comments need to say this now.

The tests change to match. The cell-edit cases check edited.IsOk() against the expected outcome, and when a message is expected they check Code::kRefused and the exact text in place of counting warnings. The storing test asserts that TakeSaid() comes back empty. The numbering test keeps its EXPECT_FALSE checks on refused edits and drops the count of UI warnings.